Two lines in SceneDisagreement run past the project's line-length limit: the bounds check that decides whether the current cell lies inside the grid, and the fault message built for a current block that is not an occupied cell. Wrap them to fit, so the formatter and line-length checks stop flagging them. Behaviour must not change.

SceneDisagreement returns early if text is non-empty. Otherwise it reads the current cell and, when that cell is not a default CurrentCell, works out inside: all three coordinates must be at least zero and below divide. If the cell is outside the grid, or occupied reports it empty, the function writes a note to fault. Nothing is wrong with this logic. Two lines, the inside expression and the fault stream statement, are simply too long for the project's column limit.

I am only re-wrapping, in the style the formatter would produce. The boolean expression moves onto a continuation line after the assignment. The stream chain breaks before the insertion that carries the message text, with the continuation aligned under the first operator. I leave the condition, the comparisons and the string literal untouched, because the message "current block (x,y,z) is not an occupied cell; " may be checked by existing tests. No other code needs to change, and existing tests should pass as they are.